When several game readers run at once, as in the multi-threaded table build, skip warnings from different readers can interleave on standard error and in the log. The book builder works around this with its own reporting and by turning off the reader's. The reader's built-in skip reporting should be whole-line and correct under concurrent readers, so callers can just rely on it.

Right now GameReader::Run formats the skip line with FormatSkip. If reportSkips is set, it interrupts progress and writes the line with ToolWarning and to engineLog, without any lock. The table builder sees this isn't safe across worker threads. So it calls SetReportSkips(false) on each reader, and in TableVisitor::Skipped it formats the line again and writes it under its own reportMutex. That duplicates the formatting and keeps the locking private to one caller. Any other multi-reader user would hit the same interleaving.

I'll move the reporting into one free function next to FormatSkip, declared in the header so other callers can use it too. A function-local static mutex makes it guard every reader in the process, not one instance. Formatting happens before taking the lock, and only the two writes are locked, so the warning and the log line come out whole and in matching order. Run still calls r.progress.Interrupt() first. The builder then drops reportMutex, its duplicate formatting and both SetReportSkips(false) calls, and Skipped only records lastGame.

A test should run several readers concurrently on inputs with bad games. It should check that every skip line appears intact, exactly once, both on standard error and in the log.